The switcher's key codes and timing values (tab, escape, arrows, return, enter, grave, the tap window, the picture frame) all sit as loose static members on the `Switcher` class itself. Tests across the suite reach for them as `Switcher::keyTab`, `Switcher::pictureFrame` and so on, which mixes constants in with the class's state and behaviour. That makes them harder to find and harder to reuse apart from the class. The wanted outcome is a tidier home for these constants, with every test referring to keys and timings through it and nothing in behaviour changing.

Today the panel picture-keeping tests press `Switcher::keyTab` and `Switcher::keyEscape` and advance the clock by `Switcher::pictureFrame`. Other suites do the same: the modifier-tap tests use `Switcher::tapSeconds` and `Switcher::maxTapNanos`, the thread stress test uses the arrow and grave keys, and the binding-row table uses `keyReturn`, `keyEnter` and `keyUp`. All of them treat the class as a bag of constants. I want the key codes grouped under `SwitcherKeys` and the durations under `SwitcherTiming`, so the `Switcher` class keeps only what is its own. Shorter names then read naturally: `SwitcherKeys::tab`, `SwitcherKeys::escape`.

Keeping the old `Switcher::` aliases as a bridge crossed my mind, but having two names for one value would let new tests drift back to the old form. A clean rename is better, with every use updated together. One snag: `return` is a keyword, so that member has to be called `returnKey`. Nothing else is awkward, and `enter`, `left`, `right`, `up` and `grave` map straight across.

In this file the rename touches the focus-stepping helper, the one-frame picture delivery test, the second-session test and the shift-tab loop. Because the values themselves stay the same, these tests should pass unchanged. They are the check that each value was carried over correctly: a wrong `pictureFrame` would break the once-per-frame layout test, and a wrong tab code would stop selection from moving. The switcher's own source and anything else that names the old members still need a look so that everything builds against the new names.